When a volume's boot sector claims far more sectors than the source actually holds, the cluster bitmap is sized from that claimed total. Memory is wasted, and clusters that have no FAT entry, lie outside the volume, or lie past the end of the source can be treated as free and used when deleted chains are rebuilt. Only clusters that really exist and can be read should count as available. Every other cluster should count as used.

Today initdisk sizes the bitmap as dbrparm.totalsectors divided by sectorspercluster. A damaged or hostile boot sector with a huge totalsectors therefore inflates the allocation for nothing. The count also ignores the first data sector and the FAT's own length. inuse already treats clusters beyond the bitmap as used, so the cleanest fix is to make the bitmap end exactly where real data clusters end. I'll keep that end as a public member, clusterend, in FAT numbering (clusters start at 2). A private dataclusterend computes it as the minimum of four limits: fatentries, the clusters that fit in the volume's sectors after firstdatasector, and, when sourcebytes is known, both the whole clusters inside the source and the FAT entries inside the source. The last limit matters because a layout whose sums wrapped can put the table after the data. The result is clamped to at least 2, and a zero sector or cluster size also gives 2. The bitmap then holds clusterend − 2 bits.

clusterend defaults to unlimited until initdisk runs, and dropvolume resets it to 2. inuse and clusterusage probably need a look so that anything at or past clusterend counts as used. A test should pin down that a truncated source yields a clusterend no larger than what is actually readable. The existing FatTable test on a cut image, which expects unreadable entries to be reported as not free, needs clusterend set back to fatentries by hand. Otherwise the new bound hides the very case it checks.